The display controller keeps the screen-mode state behind a long row of one-line getters and setters: SetSize, SetWindowed, SetWindowedUnavailable, SetFullScreenForced, IsWindowed, DisplayWindowed, PreferredX, RefreshRate and so on. Every new mode field means another pair of wrappers, and callers cannot see that these values all belong to one record. The mode should be a single plain record that callers read and write directly through the controller. The app, the game settings code and the tests should use it the same way, and behaviour should not change.

Right now DisplayControl() exposes each part of the screen mode through its own accessor pair. There are setters like SetSize(w, h), SetColorDepth, SetAuto3D, SetPreferredPosition, SetWindowed, SetWindowedUnavailable, SetFullScreenUnavailable and SetFullScreenForced, and getters like Width, Height, IsWindowed, DisplayWindowed, WindowedUnavailable, FullScreenUnavailable, FullScreenForced, PreferredX/Y and RefreshRate. They are thin pass-throughs over data that is really one mode description. I want callers to reach that data as one struct through Mode(), with plainly named members such as mWidth, mHeight, mWindowed, mDisplayWindowed, mWindowedUnavailable, mFullScreenForced, mPreferredX, mRefreshRate and mColorDepth. Adding to the wrapper set, or bundling a few of them together, would only put off the same churn.

Most of the work is mechanical, but a few call sites need care. SetSize and SetPreferredPosition each become two separate assignments. I should check that the old setters did nothing beyond storing the values, such as clamping or notifying anyone. If one did, that logic has to move somewhere, because direct writes would skip it. The same question applies to SetWindowedUnavailable, because ChangeScreenMode and CanSwitchWindowedMode read that flag right after it is set. IsWindowed and DisplayWindowed are separate fields, and I have to keep them separate and not merge them. Callers outside the tests also need updating: ScreenWidth/ScreenHeight, SaveOptionSettings, IsWindowed, IsWindowedUnavailable, the CGameApp constructor, OnBeforeWindowCreation, and the screen-saver rule in PumpPlatformEvents.

In this options test I change the fixture's 1024×768 setup to set mWidth and mHeight. The tests that force the windowed mode to be unavailable now assign the flags directly. The final check reads Mode().mWindowed. The assertions stay the same, so passing tests show the move changed no behaviour. In particular, with the windowed mode unavailable, the fullscreen box stays ticked, whatever the stored preference is.